When the ser2net server stops in the middle of writing a table to the cash register over an RFC 2217 link, the run should not hang or carry on blindly. It should stop at the entry that failed and report how many entries were written. It should also give a readable reason that names the failing row, for example "Товар номер 6". Afterwards, a status check should report the port as refused.

The existing ser2net tests only cover the opening of a link: every refusal gets a name, and a host is tried at each of its addresses. Nothing pins down what happens when the server disappears while a table write through rfc2217() is already running. In that case a blocking read could stall, or the failure could lose the entry context. I want WriteTable to stop with ok() false. entriesDone should hold exactly the rows already written. The message should say which row ("Товар номер 6") failed, so the user knows where to resume. This probably needs the link layer to turn a closed socket into a prompt error instead of waiting out retries. That code still needs a look.

For the test, I'll use the entryDone hook in TRunHooks to stop the server right after row 5. That is deterministic, unlike stopping on a timer. I'll fill 40 Goods rows from the sample grid, so the run has plenty of work left when the server goes away. The test asserts entriesDone == 5, the named row in the message, and that a following Status on the same endpoint reports PortOpenFailure::Refused. That last check shows the failure really was the server going away, and that the link ends in a clean state.